Several test files no longer match what the project's code formatter produces. The parameterised `VerifiedSet` cases, a couple of `EXPECT_NE(...) << joiner.out` checks, and trailing-comment alignment and wrapping in other test files all differ from the formatter's output. So running the formatter over the tree rewrites them, and every later edit near these spots drags unrelated whitespace changes into review. I want these files to read exactly as the formatter writes them, with no change to what any test checks, its parameters, its messages or its generated test names.

The file holds a parameterised suite, `VerifiedSet`, instantiated with seven `SetCase` rows plus a name generator that yields "Row" followed by the index. It also holds a few plain tests in `VerifiedSetList`. The logic is fine. What is off is layout. The `::testing::Values(` call has its rows on fresh lines at a fixed indent. Two `EXPECT_NE` calls tuck `<< joiner.out` onto the same line as the closing `std::string::npos)`. Running the formatter over this file, and over the neighbouring test files with their aligned trailing comments and long `INSTANTIATE_TEST_SUITE_P` calls, gives a different layout. The source and the formatter disagree, so the fix is to adopt the formatter's output rather than fight it.

I could hand-edit to some style I like, or add format-off guards around the table so it keeps its current grouping. I won't do either. Guards would leave a permanent exception that hides future drift. A hand edit would likely disagree with the tool again on the next run. The cleanest result is to let the formatter produce the layout and take it as-is. It puts the streamed message on its own continuation line, repacks the `SetCase` arguments after the opening parenthesis, and aligns trailing comments with one space before `//`. In the other files it does the same kind of thing: comment alignment, the reflowed `ChecksumReader` row with one field per line, and the `PartListOverSource` instantiation hugging its opening parenthesis.

The risk to watch is that a formatting pass must not change meaning. String literals must come through byte for byte. That includes "SHA-256 verified", the "\r\n" framing in the `find` calls, the escaped backslash in "a b\\c", and the UTF-8 name "фильм ü" with its derived part names. Wrapping must also not split or merge any `SetCase` braces. A shifted field would quietly move the optional Windows note or an expected status into the wrong member. The comment about the joiner's own list check finding the missing part must stay attached to the "part 3 missing" row. The UTF-8 literals deserve a second look. The formatter probably measures them differently from how they display, so their line breaks may look uneven, but that is cosmetic.

Nothing outside the test sources needs to change. If the project keeps its formatter settings in a config file, I leave it alone. The point is to conform to it, not to retune it. I should still check that every test file touched was run through the same formatter version, so the results do not fight each other.

For verification, the suite should build and pass exactly as before. The instance names `Row0` through `Row6` must stay the same, since the name lambda is untouched and the row order does not move. Running the formatter again over these files should then change nothing, which is the real property this task is after.

No new test is needed, because behaviour is not meant to change. If there is any doubt about a row, I would compare the sequence of tokens in each `SetCase`, ignoring whitespace, against its old form. That catches any accidental edit inside the table.